The menu-order test branches on whether any text was typed before checking the actions, which makes a short test harder to read. The tests are being made leaner elsewhere too. The typing step should read as one straight path, with the same outcome for every data row.

Right now the test builds a cursor and inserts `typed` only when `typed` is non-empty. For "x" it first selects 10 characters so that the letter lands over the tag. The empty row skips the whole block. I want one path with no branch. I choose the selection length inline, 10 for "x" and 0 otherwise, and always call `insertText(typed)`. The other option, keeping the guard and only folding the selection into a conditional, still leaves the test split in two.

The edge case is the empty row. Moving by 0 with KeepAnchor leaves no selection, and inserting an empty string with no selection should insert nothing. I still need to check that an empty insert probably doesn't mark the document modified or fire change signals the menu reacts to. After that, every row should still see `applyOffset` directly followed by the timing assist's align action.